The main window builds its menus without knowing which screens the program actually has, so items can't be enabled or disabled to match. Startup should collect every subsystem's screens and hand them to the main window, so each menu item opens its screen and items without one stay unavailable.

Right now main() sets the message sink, builds the AppContext from defaultProgramFolder(), and then constructs a bare MainWindow. Nothing tells that window which screens the program has. The menu definitions are moving to a table where an item is disabled while the catalogue has no screen of its name, so the window needs that catalogue at construction. I am building one ScreenCatalog in main() and letting each subsystem fill it: setup, lettering, counters, alarms and network each get an add…Screens function behind their own catalog.h. Then I pass the catalog to MainWindow. The other choice would be a global registry the window reaches into. I am not doing that because the window's dependency stays explicit, and tests can hand it a partial catalogue.

The title editor test does exactly that. It builds a window with only the lettering screens and no longer checks which later items are enabled. A menu test should rebuild the same full catalogue main() does. It should then pin down every item's path, objectName, enabled state, the screen it opens and that screen's caption. That includes the two time-zone rules items that open one screen, and the disabled character-title layouts that have no screen yet.